The numeric IDs of the language-table texts that the program itself asks for are scattered. Each command or module defines its own local constant, such as a failure text of 23, copying 17, extracting 18, processing 19, or uses a bare number like Text(13) for a button caption. The same ID appears under different names in different places, and nothing ties them together. I want one shared, named set of these fixed text IDs that every caller uses, so an ID is defined once and each use reads clearly.

Today the VFS update session takes kTextVfsProcessing (19), kTextVfsWritingHeader (20), kTextVfsLoading (29) and kTextSetupFailed (23) from constants declared in its own header. The failure command and the silent-run exit code each define a private kFailureText of 23. Extraction uses kExtractingText of 18 and the copy command uses kCopyingText of 17. The page control passes 13, 15 and 16 directly to Text(). The uninstaller's replay uses kDirectoryItemName, kRegistryItemName and kUninstallProgressText, which are defined somewhere I still need to check. These numbers are fixed by the language files, so having them copied around only adds the risk that two copies drift apart or that a reader cannot tell they mean the same text.

I will add a single language-level header of inline constexpr IDs, grouped by purpose: button captions, status lines, the failure message, the uninstaller's item names, its title word, and the quit question. I am putting it next to the languages code rather than in any one command, because the wizard, the engine and the uninstaller all read from it. The names describe the text, not the caller. The VFS "processing" ID becomes kTextProcessingFiles because the uninstaller's progress line uses the same text with the same macros. The old VFS constants come out of the session header, and every user switches to the shared names. In this file that means the Status calls and the check in Status that adds the FNUM and FTOTAL macros only for the processing ID.

The values must not change. This is a renaming, so each call has to resolve to the same number it did before. I need to confirm that the uninstaller's old constants really were 25, 24 and 19 before replacing them. A test that pins each constant to its number, and checks that the status text still gets RKPNAME, FNUM and FTOTAL filled in, would catch an accidental renumbering.